Dialogs and windows are tied to the ANSI Win32 entry points. Dialog creation, modal runs and dialog keyboard navigation all go through the "A" calls directly, so text that falls outside the local code page gets mangled. The framework needs to send dialog creation, the modal loop and dialog message handling through the same text-aware layer that the rest of the window code now uses.

TDlg::Create currently calls CreateDialogParamA, and TDlg::RunModal calls DialogBoxParamA, both with SharedWndProc as the dialog procedure. PreTranslate hands modeless dialogs to IsDialogMessageA. The window code is being moved onto a shared text layer from ttext.h, with DispatchMessageT, GetMessageT, PeekMessageT and CallWindowProcT. If a dialog is still created through the A entry point while the pump and subclass chaining go through that layer, the dialog's window would probably be of a different kind from what the rest of the code expects, and messages could be translated inconsistently.

So I'm switching to CreateDialogT, DialogBoxT and IsDialogMessageT and including ttext.h. These wrappers take no init parameter. The old calls always passed 0 anyway, and the object is still handed over through SetPendingWindowObject. Create keeps its fallback from a null instance to appInstance, and RunModal keeps its cleanup when a dialog never came to exist (pendingWin == this). I still need to check that the wrappers return the same failure values (NULL and the DialogBox result) so that those paths work unchanged. A test should open a modal and a modeless dialog, type non-ASCII text into them, and confirm that Tab and Enter navigation still work and that the text comes back intact.